The headless GL tests for text cells cover captions, text bitmaps and images, but not formula texts or ink marks, and those paths have no guard. A formula text is meant to draw as plain pixels when it sits at its natural size and as a scaled texture when the view zoom changes it. Its see-through backdrop must let the page show between glyphs. A new colour must reach the screen on the next draw, and its GL textures must be released with the page. Ink must draw and pick on its strokes in its own colour and width. Regressions in any of this would go unnoticed.

The fixture's Count helper compares each pixel in a box with one exact colour. That works for bitmaps drawn pixel for pixel. It fails once a formula text is drawn as a scaled texture, because filtering and blending turn the red glyphs into nearby shades. I'll add a CountIf that takes a predicate and make Count a thin wrapper around it. Existing callers keep their exact matching, and the new tests can ask for "reddish" or "bluish" within loose bounds. I prefer this to widening Count with a tolerance argument, since a predicate also expresses "not white" and similar checks without more parameters.

For formula texts I'll write a table-driven test. I set g_dWorldToText to the identity (the i % 5 == 0 entries of a 4×4 matrix) so the text layer is the world, and I make the text colour red. There are five rows. The first two are a free text that scales with the view, at zoom 1 and at 1.05. The third is a free text that doesn't scale, at zoom 1.05. The last two are a point-attached text (CGTbMhc, which always scales) at 1.005 and at 0.98. Capturing feedback should show bitmaps and no polygons in the untextured rows, and polygons in the textured rows. A textured quad's width should be m_nWidth times the zoom. The 1.005 row pins down that a zoom just off 1 still counts as natural size. I won't claim where the exact cutoff is, only that it lies between those two attached rows.

The backdrop option is white and the colour's alpha is 0. The page should therefore show through: plenty of green between the glyphs and no white at all. The selection frame's magenta should appear on the box's left and lower sides. For textured rows I then change the colour and call RebuildTexture. The texture must report IsStale right away, and after one more Draw it must no longer be stale and the glyphs must be bluish. That covers "rendered at once, uploaded at the next draw".

Picking runs at zoom 1. Mode 3 inside the box's right end should yield name 7 with the cell id, and points just past the right or below the box should yield nothing. Picking leaves its own projection behind, so I call Scale(1) again before the hidden check, where a hidden text must draw no bitmaps. After the loop, resetting the page should queue exactly two GL releases, one for each textured row. PendingGlReleases and BeginGlGeneration probably come from the glrelease header and still need a look to confirm their behaviour. As a final case, a bound CGlTexture must lose its name and become stale when a new context generation begins, because a replaced context takes its names with it.

For ink I use blue ink and two horizontal strokes, one at y 30 and one at y 60, with the cell placed at 4, 6. A second table covers shown, undefined but selected, hidden, and three-view mode. The column at x 62 should hold six blue pixels when drawn, meaning two strokes three pixels wide, and none when hidden or in three views. Magenta should appear only when the cell is selected. The GL line width after Draw must be back to g_prefs.fLineWidth, so the stroke width doesn't leak. Mode 3 picks at (34, 36) should return name 4 with the id exactly when the ink is drawn. A point between the strokes, or a pick in mode 2, should return nothing. Finally, a lone CStroke should draw in the current g_rgbaInk, here green.

The other changes move point-following and text-layer mapping into shared helpers on the text bitmap class. These tests also exercise that shared placement through the attached formula rows.